The file-I/O tests repeat the same filesystem directory-iterator counting to check that no temporary file is left behind. They also use a hand-rolled try/FAIL/catch to check error text. The tests should state these checks plainly and compare exact error messages, so they are easy to read and maintain.

Today the TempDir helper can write files, make subfolders and give paths, but it cannot say how many entries its folder holds. So each file-I/O test that wants to prove no stray temporary file survives builds its own std::distance over std::filesystem::directory_iterator on dir.path(). It then compares that to a plain int. I'd rather give TempDir a method that counts the entries directly under path_, both files and folders, returning std::size_t. The tests can then compare against 1u or 2u, and the test file no longer needs to include <filesystem>. A count that is not recursive is enough, since a leftover temporary sits beside the target. I'll declare it in the header with a short comment on its purpose.

In the same test, the try/FAIL/catch block becomes calls to test::errorOf from the error-text support header. That helper probably returns the caught Error's message. With it, the missing-folder replace and the read of an absent file both get their exact "No such file or directory" text checked. Before, the read of the absent file was only checked with EXPECT_THROW. I also rewrap the overlong byte-vector write overload and bytesOf onto separate lines.